In the money sheets, the Cancel/Save buttons belong to the form's scrolling page. In a short window a long form can push them out of view until the user scrolls. Only the add-expense and add-investment sheets are checked in a real window, and that check finds the buttons by a fixed list of names. I want every sheet's button row to stay in view below its form while the form scrolls above it. That should hold for the expense, investment, account, card, subscription and bill sheets at 1200×760 and 900×600. The test should cover all of them.

Today `expectFramed` resizes the window and looks for the quick-action button by object name under `screen()`, then clicks it. It then checks the top sheet's card. The card must fit the window height, show a scroll bar at least 4 pixels wide when the form overflows, and show each button whole. To find the buttons it walks every `QPushButton` in the card and keeps only those named `saveButton`, `cancelButton` or `addInvestmentButton`. That passes no matter where the row sits. A row that scrolls with the form passes as long as it happens to be in view at open time. The name list also has to grow with every new sheet.

What I want to pin down is structural. The form's button row lives in a footer of the card, outside the scrolling page, so it stays put whatever the form's length. The test should look for a child of the card named `sheetFooter`, fail if it is missing, and check only the buttons inside it. This drops the name list entirely and states the requirement directly. The sheet frame has to build that footer and move the row into it. The row comes from `FinanceForm`, which now gets a general `buttonRow(column, spacing)` that `addButtonRow` uses. That row gives its layout margins of `FocusRing::kOutset` so the focus ring draws inside it, and the frame is meant to take that room from its own inset. `FinanceForm::refitSheet` goes away. I still need to check that each sheet's own row, such as the investment one with its extra button, goes through this path.

The newly covered sheets aren't all on the overview. Card and subscription openers sit on the commitments tab and the bill opener on the bills tab. So `expectFramed` takes a `FinanceTab` along with the opener's name. It casts the screen to `FinanceView` and, when the selected tab differs, clicks that tab's button on the tab bar. This needs `FinanceView::tabBar()`, `selectedTab()` and `FinanceTabBar::button(tab)` to be reachable from tests. I assert the tab bar isn't null, with a message saying the lock is off. My guess is the bar is missing while the finance lock is on, which should be confirmed.

Openers can share an object name across tabs, since several tab pages stay alive as children of the screen. Taking the first `findChild` match could hit a hidden button. Instead I go over all matches and keep a visible one. If none is visible the opener stays null and the click goes nowhere. The following `ASSERT_NE(host, nullptr)` then fails and names the sheet through the scoped trace. These asserts sit in a void helper, so a failure ends only that call, and the loop moves on to the next sheet.

The existing test keeps its two sizes and now passes `FinanceTab::overview` explicitly. A second test, `BillCardSubscriptionAndAccountSheetsPinTheirButtons`, walks four openers at both sizes. These are `addAccountPlus` on the overview, `addFirstCardButton` and `addSubscriptionButton` on commitments, and `addBillButton` on bills. Both tests finish by expecting no collected warnings, which catches layout complaints the pinned footer might cause.

Alongside this, a unit test in a large window should cover the other side of the fit. The expense card should follow its content as the goal, card-picker and category-chip sections appear and go, never scroll, and give back the room of a section that leaves. That guards against the pinned footer leaving the card a fixed height.